The reader thread's loop does everything inline: reading the channel, handling a wake, and winding down. None of these steps can be driven on its own, so tests cannot check them without a live thread and poll. Each step should be callable by itself with unchanged behaviour.

Today RunReader holds everything. It takes the channel, its HoldsBack flag and a StreamDecoder, and polls the channel and the wake descriptor. A local helper, Stopping, sits in an anonymous namespace and drains the wake eventfd, then reads session.stop under the queue lock. The per-read handling and, probably, the finish steps are written straight into the loop. I want three entry points declared next to ReaderSession, with RunReader reduced to polling and calling them. ReadChannel takes one poll's events and returns false when the channel has ended: on POLLERR or POLLNVAL, or when the channel reports Ended. Nothing counts as still running. WokenToStop replaces Stopping. FinishReader clears running, notifies the link only when Close did not ask for the stop, and then releases Close's wait.

I forward-declare StreamDecoder so this header does not need to pull in the decoder. A test should cover several cases. An error event ends the read. A restart resets the decoder. The capture sink gets the bytes. A channel-change wake does not count as a stop. A session stopped by Close finishes without calling notify, while one that ended by itself calls it once.